The game makes no sound at all. The program entry wires in a silent sound library, so music and sound effects never play even though the game asks for them. It should use real audio output through SDL's mixer. When the window closes, the music, the samples and the audio library should be shut down cleanly before SDL itself quits.

Right now main builds a SilentSoundLibrary next to the SDL display, clock, TTF text renderer and web opener, and passes it on to the form. Every play request therefore goes nowhere. The fix at the entry point is to build an SdlSoundLibrary from the platform layer instead of the silent one. That keeps the same slot in main, so the other platform pieces stay as they are. The core/sound_library.h include was there only for the silent type. I replace it with the platform header and with shell/sound.h, which I expect to hold the shell-level sound helpers. I still need to check that SdlSoundLibrary fits the same interface the form expects, and that it opens the mixer without failing hard when no audio device is present.

Order at shutdown matters once the mixer is real. Music and loaded chunks have to be freed before the mixer closes, and the mixer has to close before SDL_Quit. I call ReleaseSound(form) inside the scope, after RunEventLoop returns and before the scope ends. The form and the sound library are still alive at that point. The call sits outside the inner block around the event loop, so teardown probably also runs when that block is skipped. A test should pin down this order: music stopped, samples freed, then the library closed, all before SDL shuts down.